The page layout that printing applies to the main window is only checked end to end today: the real window is printed to a PDF and the page is rasterised with pdftoppm. Nothing checks the layout's own promises, especially when the page is narrower or lower than the form. What is wanted is a direct check on a plain window and form. The form should fit the page whole at a scale no larger than 1, nothing should be cut or overlap, the scrolled part should show whole on white, and everything should come back afterwards. That way a regression is caught without the PDF tools and the full window.

The printing test currently opens the real window and prints it to a PDF file. It rasterises the page with pdftoppm and then maps each result field onto the page through `layout.scale()` and the paint rectangle. That proves the finished page looks right for one window at one page size. It says little about `Printing::PageLayout` itself. If the layout misbehaves, the failure shows up as a misplaced field in a picture. And the cases where the page is smaller than the form in one direction are never exercised on their own.

I want a test that drives `PageLayout` directly: a window, its form, and a page size. It then checks what holds while the layout is in place and what holds once it goes out of scope. A plain `QMainWindow` lets me choose the sizes, which a real form does not. The central widget holds a fixed part of at least 600 by 200 above a `QScrollArea`. The scroll area's content is a 500 by 700 widget in a vertical layout. Together the form needs roughly 600 by 960 to show the scrolled part whole. I make the scroll area frameless, like the window's results area. The layout sizes the area from its content without counting a frame, so a frame would add a few pixels that the check would wrongly blame on the layout.

A data-driven test covers the three shapes that matter. A 2000 by 1500 page is larger than the form, so the scale must be exactly 1.0; the layout should never enlarge. A page 300 wide and a page 480 high each force a reduction. For those I do not pin a number, since it depends on style metrics, and only require a scale above 0 and at most 1. In every case the form is laid out at the page's shape. Its width and height times the scale must fall within 1.5 pixels of the page's. That tolerance covers rounding without hiding a wrong aspect.

While the layout is active I also check several things. The window palette's Window colour is white. The fixed part and the area both lie inside the form's rect and do not intersect. The fixed part keeps at least its 600 by 200. The area's viewport is at least as tall as the content's minimum size hint, which is what showing the scrolled part whole means. Failure messages print the form size and scale, or the viewport height, so a mismatch on another style can be read directly.

After the scope closes, the test compares the window palette, the form's minimum and maximum sizes, the area's minimum size and the window geometry with the values taken before. Those are the properties the layout probably overrides to reach the page's shape. If one is left changed, the user's window stays distorted after printing.

The file's opening comment has to describe the new first test as well as the real-window printing. The slot list gains the test and its data function. The new code needs `QScrollArea`, `QVBoxLayout` and `std::abs`, so the includes at the top still need a look. A long assignment in the existing field-mapping loop also gets reflowed to the formatter's style, with no change in behaviour.